The converter reads the whole input picture before it starts writing the output, so large conversions take longer than they need to. Saving should run alongside loading and write each row as soon as the reader has finished it. The output must stay correct when the load is aborted or when the loader changes the picture after its rows are read.

The plan is a row hand-over between the reader and a save running at the same time. In TOrvexIO it comes down to two things. PrepareProgress has to give each progress record the RowGate, so codecs can publish rows and writers can wait on them. RunLoad has to deal with what happens after the codec returns. At present it fills the missing rows with the background when an aborted load leaves a partial picture. It also calls AdjustDpi when AutoAdjustDPI is set and ResolutionGivesPixelShape holds. Both of these change pixels or parameters that a concurrent writer may already have read as final.

So before either of those runs, I call progress.SpoilRows(), which stops the writer and waits for it. I compute adjustDpi once, spoil when Aborted or adjustDpi holds, and reuse the same flag for the AdjustDpi call so the condition cannot drift. When no gate is set, SpoilRows does nothing, so ordinary loads behave as before.

A test should check three things. An aborted or truncated input must not leave a streamed output counted as written. A format that gets DPI adjustment must fall back to the normal save. A plain JPEG-to-JPEG conversion should stream.